The level designer decides which tiles cover or hold up others, and where the board's middle is, using hard-coded offsets and sizes. Those offsets and sizes can disagree with the game's own rules and grid. Covering, support, odd-board trimming and shape sizes should follow the game's actual free rule and board geometry, so that the designed levels behave the same way in play.

Today depthOf and isCovered treat a tile as over another when it sits on any higher layer and is within one grid step in x and in y. normalise treats a tile as held when a tile on the layer directly below is within one step. makeEven scores distance from a fixed point at 16,8. The shape builders use a constant of seven rows and a width limit of 16. None of these values come from FREE_RULE or the board geometry, so they can drift from what the game does. The header already has isCovering, fSideNeighbour and isOverlapping, all built on fFreeRule, so I am adding isOver in the same style: o is on a higher layer and FREE_RULE::Covers holds for the two tile places. Any layer counts, because depth adds up everything stacked above a tile.

normalise switches to isCovering(t, o). makeEven and place now share centreCell, which comes from fGridCentre. The shapes read columns and rows from fBoardGeometry, with one row held back so place can lift a shape half a tile. The turtle's width check now has to include its head and tail. Tests should cover a tile that is two layers up and half a tile off, which should count as over. They should also cover a diagonal neighbour that the old one-step test accepted, checked against Covers, and makeEven choosing the tile nearest the real grid centre.